The rule for "is this widget live", meaning visible and enabled inside a window that is open and not minimised, is written out by hand in several places. The dropdown code has a private helper for it, the input code has its own window check, and the suggestion panel spells out the whole condition inline. These copies can drift apart, so an open combobox, drop menu, focused widget or suggestion panel could outlive its widget or window under one rule but not another. I want a single shared definition that every place uses, with no change in what counts as live.

The dropdown file has a file-local `widget_shown`. It looks up the widget's window through `_find_widget_window`, optionally hands that window back, and returns true only when the window exists, the widget is visible and enabled, and the window state has OPEN set and MINIMISED clear. `ngui_open_combo`, `ngui_open_dropmenu`, `ngui_combo_panel` and `ngui_dropmenu_panel` all use it. The input file has its own static `window_shown`, which tests only the window state. `live_focus` pairs that with separate visible and enabled checks. `ngui_suggest_owner` writes the whole condition out longhand. All three express the same rule, but only because each copy happens to be written that way.

I'm moving the rule into the shared header as two inline functions. `ngui_window_shown` tests only the window state. `ngui_widget_live` looks up the window, writes it to an optional out-pointer that defaults to null, and combines the window check with the widget's visible and enabled flags. With a null widget it finds no window, so it returns false and still sets the out-pointer to null. That matches `widget_shown` exactly, so the two panel functions can switch straight over and keep the `win` they pass on to `fill_panel`. `live_focus` is reduced to "widget exists, has data, and is live". `ngui_suggest_owner` keeps its focus and secret-field checks and drops the inline window and widget-flag tests. The order of the checks moves a little in these callers, but every check is a pure read, so the outcome doesn't change.

`ngui_open_combo` and `ngui_open_dropmenu` are copies of each other that differ only in the context field, the widget kind and the data type whose `is_open` they read and clear. I'll turn them into one static template, `open_panel<Data>`, that takes a pointer to the `ctx` field and the kind. It returns the widget when it is live and its panel is open. Otherwise it clears `is_open`, sets the field to -1 and marks the context dirty, as both functions do now. I'm using a template rather than a shared base struct because the two data structs are separate types, and a template lets me reach `is_open` without touching their layout. The two public entry points keep their names and signatures.

`panel_rows_h` only forwards to `ngui_row_h`, so `fill_panel` can call `ngui_row_h` directly and the wrapper goes away.

There are edge cases to keep. A widget whose window lookup fails must still count as dead, and the panel functions must not use `win` after a false return. Their early returns already guarantee that. When the open id points at a widget of the wrong kind, `ngui_widget_of` probably returns null, and then the field is reset without writing to any data, as before. One thing still needs a look: any other translation unit that has its own copy of this window test and should switch to the shared version.

Tests should pin down the following. A combobox or drop menu that is open in a window which then gets minimised or closed reports no open panel. After that, the context field reads -1 and the widget's `is_open` reads 0. Disabling or hiding the widget gives the same result. A hidden or disabled focused widget does not take keys. The suggestion panel closes when its window is minimised. For a live widget, the panel geometry from `ngui_combo_panel` and `ngui_dropmenu_panel` is unchanged, including `row_h`.